Evaluating a site's curve calls the library's arctangents (declination and inclination) once for every epoch. It also fills several per-epoch arrays in the workspace, so the workspace grows with the number of epochs. For dense epoch grids this is probably where most of the time and memory goes. I want the curve to cost far less per epoch. Its angles and errors must still agree with the single evaluation to within rounding, including awkward fields: declinations near the half turn, fast turns, a weak horizontal field, and inclinations that change sign. The four-wide path must still give the same bits as the one-at-a-time path.

Today `site_curve` builds the basis in the local geodetic frame of the negated field. It sums field and variance terms per record (`field`, `s0`, `s1`, `s2`), then runs in column passes. The first pass interpolates every epoch into `work.X`…`work.VZ`. The second negates into north/east/down, forms `tangent = Z/H` and the errors, then calls `atan2_all` and `atan_all` over every epoch. A final pass converts to degrees and flips the inclination's sign. The per-epoch vectors in the workspace are resized to the epoch count, and every epoch pays for two library arctangents.

Within one record interval the field moves linearly in the weight. That means the horizontal direction turns monotonically, and the field moves away from the record's direction monotonically. I can therefore take the library angles once per record and add the arctangent of the tangent of the turn since that record. The tangents come from a cross product over a dot product, for the horizontal plane and for the vertical. When the turn over the whole interval has tangent at most `SMALL_TURN`, every epoch's turn is at least that small, and a short series (`small_arctangent` from the new small-turn header) gives the arctangent to rounding. I prefer this to a cheaper vectorised atan on every epoch because the result stays anchored to the library's own value at each record.

The fallbacks need care. `record_angles` stores NaN for an interval's declination in three cases: the turn is a quarter or more (`along <= 0`), the horizontal turn tangent exceeds `SMALL_TURN`, or |dec| exceeds `SERIES_DECLINATION_LIMIT`. That last check keeps the sum away from the ±180 wrap. The inclination is bounded by the field's turn in space, `cross2 <= SMALL_TURN² · dot²`. The NaN passes through the `fma` in `epochs`, and `std::isnan` then routes that epoch to `library_declination` or `library_inclination`. A horizontal field near zero gives a large turn, or a NaN/inf tangent, so it also falls back. `record_angles` reads entry r+1 for r < NRECORDS, and that top entry is the padding record, so it stays in bounds.

I also fold the sign into the basis. The weights become `gn/ge/gd` with the negation applied, so the components come out physical and the inclination needs no sign flip. I store `2 a d` in `cross`, so the variance becomes `v0 + w(v1 + w v2)` with fused multiply-adds. Per-record sums and per-epoch interpolation use `fma` throughout. Because of that the bits differ slightly from the old expression order, so agreement with the evaluation has to be stated in ulps, not as bit identity. The epoch loop now writes straight into `curve` one epoch at a time. The per-epoch workspace vectors go away, leaving fixed record-sized arrays in the workspace.

Other places have to follow. The header's `BasisWeights` and `CurveWorkspace` change shape and gain a `wide_loops` switch so tests can force the scalar path. The wide module needs `record_sums`, `record_angles` and `epochs` that match these new quantities bit for bit. Its `interpolate`, `finish` and `to_degrees` are probably dead after this and need a look. Any other user of `RecordColumns::cross` has to be checked for the factor of two.

Tests should build coefficient records whose field follows chosen awkward paths: a declination sweeping through 180 degrees, turns of 40 degrees a record and more, a horizontal field crossing near zero, and an inclination changing sign. At many epochs per interval they should check the angles, errors and components against `model::field`'s single evaluation within a small ulp budget. They should also check that running with `wide_loops` off gives exactly the same bits as running with it on.